The widget tests stop building cleanly on Qt 6.8. Wherever they wait for a condition with QTRY_COMPARE or QTRY_VERIFY, the macro's expansion narrows a long to an int, which draws a warning or error. The tests should compile without that problem and still wait up to five seconds before checking, with the same failure messages as before.

In this file, textIsReadable waits with QTRY_COMPARE until the Slowo_2 list holds one entry. chosenPhrasesShowInBothLists waits with QTRY_VERIFY until the left list has focus. The settings-window and test-window view tests have the same kind of waits on QApplication::focusWidget. The cause is inside Qt 6.8's QTRY expansion, so I can't fix the narrowing at the call sites. Suppressing the warning around each macro would be noisy and fragile.

I'm adding a small waitUntil template to the shared widget test support header, which also needs to include QTest. It wraps QTest::qWaitFor, whose default limit is five seconds. It discards the boolean result, because a plain QCOMPARE or QVERIFY right after it reports what went wrong, with the same message QTRY would give. One edge case is that the lambda captures by reference and re-runs find each time, so a widget created late is still found. The existing tests themselves pin down the behaviour. They should pass as before and compile without the narrowing diagnostic.